On the years page, the day numbers in the calendar grid can run into the grid lines at some screen scales. A two-digit day such as "28" or "31" is drawn across the line to its right. The cells should look clean at any resolution, with every day number inside its own cell whatever text it shows. Separately, the main window is meant to open centred on the screen, but it appears slightly off-centre because its skin frame is ignored. It should be centred as the user sees it, frame included, to within a pixel.

Each calendar day label is placed at its scaled design point and then sized to fit its text. The grid itself is a picture, stretched or scaled by the design factor. The label's left edge follows the design, but its width follows the font's metrics at the current resolution. A label that is wide enough at design size can therefore grow past the vertical line that closes its cell once it holds a two-digit day. The window is centred in BuildWindow using `rect().center()`. That probably runs before the skin makes the window frameless and enlarges it by the frame, so the centring uses a size that is not what ends up on screen.

For the days, I give a label a right bound from the layout and let it move left when its text would otherwise reach that bound. Its vertical position does not change. I prefer moving the label to clipping it, because clipping would cut digits. I also prefer it to shrinking the font, because the grid's numbers should keep one size. The bound is the design coordinate times the scale, rounded down. That way the label ends before the line whichever way the line's own pixel rounds. `BuildControls` now sizes labels through `FitToText`, so the bound applies when the label is first built. Labels that change text later need the same fitting, which is why the test sets text through `WidgetSink`, the route the application itself uses.

The test must not compute the lines from design coordinates, because the risk comes from how the stretched picture rounds. Instead I grab the grid picture on the `tsYears` page and find its lines from the pixels themselves. A pixel column or row counts as a line when more than half of its pixels have a gray value below 160. I require at least eight columns and seven rows so that a failed grab cannot pass silently. For each of the 37 `lDay` labels I try "28", "30", "31" and "8", the widest texts a cell can show plus a single digit. I move the label's geometry into the picture's coordinates by subtracting the picture's position, which assumes the labels share the picture's parent. Then I require that no detected line falls within the label's left-to-right or top-to-bottom span.

Because a day label may now stand left of its design point, the exact-position test can no longer demand `s(e.x)` for those labels. For names beginning "lDay" followed by a digit, it checks y exactly and requires x to be no greater than the scaled design x. Every other control keeps the exact point check. The size checks are unchanged.

For the window, centring moves into its own step, `CentreOnScreen`. It is called from the constructor after the skin has loaded, so the size it uses already includes the frame. It computes the offset with integer halving of the free space, which rounds down. QRect's center also rounds, so the test allows a difference of at most one pixel on each axis between the window's centre and the centre of the primary screen's available geometry.

The client geometry check in WindowFrameAndPages stays as it is. The new centring assertions sit next to it, so a future change to frame handling that shifts the window will fail in the same place.